The main window's status bar shows today's working hours as a status message. When the text is longer than the window is wide, it gets cut off, so part of the hours line can't be read. The whole line should stay readable and wrap onto another line if needed, and it should still update on every tick.

Right now the constructor of TFormMain puts "Arbeitszeit heute: 0,00 h" into StatusBarMain with showMessage, and showTick replaces it with HoursLineText(...) whenever tick.readings.hoursToday is set. A status bar message is drawn as a single line, and there is no wrapping. A long HoursLineText therefore gets truncated at the edge of a narrow window. It also sits in the same status area as the temporary-message mechanism, so the line isn't ours to control.

I'll use a dedicated QLabel instead, LabelStunden, with word wrap turned on. I'll add it to StatusBarMain with addWidget and stretch 1 so it fills the free width and can grow taller. The header needs the new member. showTick then calls setText on the label rather than showMessage. The initial text and the condition on hoursToday stay as they are. The grey stylesheet on the bar should probably still reach the child label, but I'll check that. A test should show the label exists under its object name, has word wrap on, and holds the hours text after a tick.